On an RS-485 line with no echo, the link treats the device's reply as the echo of our own request. The wait then polls for ever and never says why. The link should notice when the frame it takes for the echo is not what it sent. It should report this once, so the user can tell the line kind is wrong.

Today, in RS-485 mode, TQV_RS::SendFrame calls ReceiveFrame right after sending and treats whatever arrives as our own echo. Any LinkError there is swallowed so that the reply is not missed. Nothing compares that frame with TxBuffer. On a half-duplex line without echo, the first frame that arrives is the device's answer, and it is thrown away silently. I want to count these cases rather than make it an error, because a wrong echo should still not cost the reply. So after a successful receive I add a checkEcho(length) step. It takes the echo length from RxBuffer[0], with 0 read as kMaxFrame, and compares it and the bytes with the frame just sent. On the first mismatch it calls observer_->lineNote(kReplyTakenForEcho), once only.

The count is exposed as EchoMismatches() so that job code can compare it with the value at start and change its wait label once. A test should pin down that an exact echo leaves the count at zero. It should also check that a differing length or differing bytes raise it, and that the observer is told only on the first mismatch.